The simulator's test helper that opens a host link to a simulated camera does not build on Windows. It always pulls in the USB transport and the virtual USB device setup, and those exist only on Linux. The TCP path should build and work on Windows. Asking for a USB link there should fail loudly instead of silently doing something else, so the rest of the test suite can run on both platforms.

Today SimulatedCameraLink's constructor branches on the link kind. For kLink_Usb it builds a USB DeviceMoniker from a Win32Posix VirtualUsbDeviceDescription, using a fixed vendor ID, product ID and interface class GUID, and opens a UsbDevice. Otherwise it opens a TcpDevice on a loopback port taken from ListenTcp. The include of UsbTransport.h and those USB constants are unconditional. The virtual USB bus lives in Win32Posix, which exists on Linux only, and CameraSimulator::AttachUsb is going under #ifndef _WIN32. So on Windows this file cannot compile. I'll guard the include, the constants and the USB branch with _WIN32. kLoopback stays outside the guard because the TCP side needs it.

On Windows, a USB request can't just fall back to TCP. A test that thinks it is checking USB detach would then quietly check TCP. So the branch throws std::logic_error with a plain message, which is why <stdexcept> gets included. Tests that iterate link kinds, like the LinkLoss case table, need to skip kLink_Usb on Windows themselves, and every other test using kLink_Usb still needs a look. A useful check is that the TCP cases pass on Windows and that building a USB link there throws rather than hangs or connects over TCP.